Several source files have lines that run past the project's line-length limit: long function signatures, chained `||` conditions, long error-message expressions, one-line `if`/`else` bodies and misaligned initializers. The formatter would rewrite all of them, so any formatting check fails and every later edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files match what the formatter produces, with no change in behaviour. The generated installation files and every error message must stay byte-for-byte the same.

Each kit writer here (`WriteServices`, `WriteHospitalFiles`, `WriteOccupations`, `WritePostalCodes`) has its whole signature on one line, and several lines are longer than the rest of the code base allows. The `if` that loads a CSV and calls `table.Require` for each column fills one overlong line before wrapping. The error assignments in the validation loops are also too long: the service-code message, the check that hospital 02012 is "Hospital General de Quirovel", and the postal-code range message. The logic is fine. The layout just differs from what the formatter emits.

The cause is that this code does not match what the formatter emits, and the same drift shows up in the other files that change alongside it. In the kit builder's `main`, the `--data`/`--out` option handling has `if`/`else` bodies on the same line, and the chain of writer calls packs two calls per line. The initializer list of `ImportSettings` in the config record code is aligned to the wrong column. `InstallationLists::Load` has an overlong loop body and conditional, and so do the catalogue release and edit-list loaders and the benchmark helpers `StoredTable`, `HostTable`, `Prepare` and `Timed`. Fixing only this file would leave the check failing elsewhere, so I will reformat all of them together.

I want to run the formatter over these files instead of wrapping lines by hand. Hand wrapping would fix the length, but the result would probably differ from the formatter's choice of break points. The next person to run it would then get another round of whitespace churn. So I accept exactly what the formatter emits, even where it looks a little odd. One example is the postal-code error, where the whole right-hand side moves onto the line after `*error =`. Another is the `Require` chains, where `table.Load` now sits alone on the first line and the two `Require` calls share the second.

I also will not split or reword any string literal to make lines fit. The formatter breaks the long messages at the `+` operators between pieces or after `*error =`, so each literal keeps its exact text. The messages users see, such as "needs a new five-digit code and a name of 1 to 58 characters" and "is out of range", stay identical. The usage line and the "kit_builder: %s" prefix in `main` are also untouched.

The edge cases to watch are the ones where moving a line could change meaning. The short-circuit order of the `||` chains must not change. That matters because the first failing call sets `error`, and in `main` the writers must still run in sequence, with `LoadCatalogueCodes` last. The `if`/`else if` in the option loop must keep the same pairing once it spans several lines. The loop over bytes that rebuilds each little-endian 32-bit value keeps a single-statement body, so adding a line break without braces is fine. Comments, such as the delimiter and separator notes in the import settings, must stay attached to their arguments.

For verification, the check that matters is that the build output does not move. Running the kit builder on the same data directory before and after should produce identical `servicios.txt`, `hospitnosas.txt`, `hospital.dat` and `ocupaciones.txt`, plus an identical postal-code file. Feeding it a CSV with a bad service code, a missing own hospital or an out-of-range postal code should give the same error text as before. Existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to rewrite.